The "Usr:PickPoint" log line is assembled by hand at many point-taking sites, and several files keep their own private copy of a helper for it. Every picked point should be logged through one shared definition, so the log text stays identical everywhere and cannot drift.

In the dimension commands (DimPoint, ComDimAngle, ComDimLeader), each accepted point is logged by writing "Usr:PickPoint" followed by PickPointText() inline. The same string is built the same way in the polyline, rectangle, trim, extend and hatch commands. A few edit modules already carry an identical anonymous-namespace LogPickPoint. If the prefix or format ever changes, every copy has to be found and edited. I am moving LogPickPoint into the shared helpers, next to PickPointText, and declaring it in the common header. The local copies then go, since they would clash with or shadow the shared one.

In this file, the three inline calls become LogPickPoint(). The call sits at the same place in each branch, after the point is accepted and before the point is used, so the order of log lines does not change. A test should feed typed points to these commands and check that each log line still reads "Usr:PickPoint La:… X:… Y:…" exactly as before.